The download service can't tell the user anything beyond its status and figures. The user never learns where a finished file went or why a download failed. The main view should show a one-line message from the service in the status bar. The simulated download, which has nothing to say, must keep working.

Today the simulated download service implements IDownloadService through ProgressChanged, StatusChanged, DownloadCompleted, Statistics and Status. A real HTTP download service is coming, and it needs to report a final path or a failure reason. So the interface gains a Message accessor returning a QString and a MessageChanged event carrying the new text. MainViewViewModel subscribes to that event, reads the initial value in its constructor, and exposes a Message property. Because the interface members are pure virtual, this simulated class stops compiling until it implements them.

A default implementation in the interface would be an option, but pure virtuals keep every service explicit. For the simulation, Message returns an empty QString and MessageChanged returns a member event that is never raised. A comment records that it is never raised, so nobody looks for a missing emit. A test should pin down that the simulated service's Message stays empty through a whole run and that the view model's Message starts empty with it.